Every frame and joint record carries the table format's rarely used data inline: end releases, partial fixity springs, modifiers, ground springs and local axes. That bloats the arrays, and every pass over a model with a million frames has to stream through them. Records should stay small, and unset data should still read as its defaults.

Today TNODE holds the ground spring and the local axes directly, and TFRAME holds releaseI/J, fixityI/J and, probably, the modifiers and added mass. Nearly every record leaves these at their defaults, yet each one pays for them. I want to move them into assignment structs held behind a pointer through a small OutOfLine template. Reading through it returns a shared static default when nothing has been set, and edit() allocates the record's own copy. I choose this over std::optional because optional would still reserve the full size inline. Copies must be deep, since addPieces copies a frame and then clears ends per piece. Code that only reads must use operator->, because calling edit() there would allocate on every frame. Only writers should call edit(). readFixity, readFrameReleases, addPieces and the release layout all need updating.

This test file only reads, so its release checks switch to assigned->releaseI and assigned->releaseJ. Frame 6's expectations still pin down that an I-end release carries its flags and leaves end J at the default. The tests should also show that an untouched frame reads all-zero releases through the defaults.